Every browser message on the worker runs on one dispatcher thread, in a single first-come queue shared by all browsers. A browser that sends a burst of messages makes every other browser wait until its whole backlog has been worked through, so one busy or misbehaving client slows the whole worker. Browsers should take turns on that thread instead. Each browser's own messages must still be handled in order, and handlers must still never run at the same time.

Today OnTextMessage and OnBinaryMessage put a lambda on m_dispatcher, a ThreadPool named "Ws Message Dispatcher" with one thread. That lambda calls dispatchMessage with the raw CRandomAccessStream and a binary flag. The queue is strictly FIFO across all clients, which causes the head-of-line blocking. Adding threads to the pool would be the obvious fix, but it would let handlers run at the same time and could reorder one client's messages, so I keep a single thread. In its place I use a dispatcher that keeps a queue per client and serves the clients in turn. It is built in the constructor with a callback into dispatchMessage and stopped in the destructor where m_dispatcher was stopped. Because it is no longer a ThreadPool started alongside the disconnector, m_poolStartMutex now only guards starting the disconnection pool, and its comment should say so.

Messages now travel as a BrowserMessage carrying a binary flag, the bytes, and a BrowserText with the length and the parsed JSON. The handler no longer parses the text itself, and handleTextMessage takes a BrowserText. The test helper textMessage builds one through ReadBrowserText. The existing rules in dispatchMessage stay as they are: when the handler is missing, a binary message is dropped and a text message still gets its reply path. Tests should check three things: a second client's message is served while the first client's backlog is still pending, each client's messages keep their order, and stopping the dispatcher leaves nothing running.